Every count function across the data layer, such as ders_sayisi, mufredatli_sinif_sayisi, ogretmen_sayisi and several others, repeats the same boilerplate: fetch a single value, then fall back to zero when there is no row. I want that pattern in one place, so each count reads as one line and the empty-result behaviour stays consistent.

Today each counting function opens a vt::Baglanti, calls tek_deger with a COUNT query, and then unwraps the optional by hand, returning tam() if there is a value and 0 if not. The same two lines appear in the course, curriculum-class, teacher, distribution-record, template and schedule modules. Nothing is wrong with the behaviour, but if one copy ever drifts in how it handles an empty result, the counts will stop agreeing. Putting the fallback next to tek_deger on Baglanti is the natural home, because it already owns "first column of first row, empty if none".

I'll give it the same optional parameter list as tek_deger, so later counts with WHERE clauses can bind values, and document that no row gives 0. I'm keeping the name distinct rather than overloading tek_deger, since the return types differ. The call sites then collapse to a single return. A test should check that an empty table gives 0 and that a populated table gives the exact row count.